Adding CRC check bytes to a frame, or verifying one, currently needs a CRC object and several steps: clear it, append the bytes, then send or check. Users want single calls for three things: the CRC of some bytes, stamping an array by growing it with its two check bytes, and asking whether a frame is intact. They must give the same bytes and verdicts as the step-by-step route. They must work on the library's arrays, on interval views and on a client's own array. Where an array cannot grow, stamping must fail and leave it unchanged.

Today the randomized CRC test builds each frame with room for the check bytes, appends the data to a CRC object, and compares Register with the 0xFFFF-seeded reference. It then calls Send on the frame and checks it again with Check. That sequence is the only way to stamp or verify. I want three one-call forms, CRC::Of, CRC::Stamp and CRC::Intact, defined in terms of what that sequence already does. Of on some bytes should equal the complement of the register after appending them, so Of of nothing is 0. Stamp on the bare data should grow the array by the check bytes and produce exactly the same text as Send did on the frame. Intact should agree with Check.

I make Stamp grow the array through Count let and Item let on the interface rather than reaching into storage. That way a client's array works with nothing special, and the library's own arrays behave the same way. A trailing Interval with no count grows its parent. An empty trail over "616263" should therefore become "6162630000". A fixed-count Interval refuses Count let with error 1000 and "Propriété Count en lecture seule". Stamp has to hit that refusal before it writes any byte, so the frame stays exactly as it was.

Tests should pin down several things. Of must match the complemented register, Stamp must match Send, and Intact must accept the good frame and reject the stamped copy after one flipped data bit. Growing through a trail view and through a client array must work, with "616263" becoming "616263259E". Finally, the refusal on a bounded view must leave the frame untouched.